Many window-level tests build the real main window by hand, each in its own way. They create a temporary home, a message script, the program wiring and an FMain, then wire them together. This copying makes the tests noisy and easy to get wrong. The download-page test and its siblings should get a fully wired main window from a single shared test helper.

The download-page test currently declares a TempHome, a MsgScript, a ProgramWiring and an FMain in order, then calls wiring.wire(window) before Form_Load. The same preamble appears in the keyword, groups, shutdown and file tests. Some of them also open a CLog or install a page factory with ucHelp and ShellTestPage. I want one helper in tests/support that owns the temporary home, script, wiring and window in that order, wires them on construction, and can optionally open a named log. Fixtures can then inherit from it, and single tests can hold it as a local named wired and bind FMain& window to wired.window. The body of this test is left as it is.

The order of the members matters. The home and script probably have to exist before the window is built and wired, and the window has to be torn down before them. A helper struct keeps that ordering in one place, which a macro or free function would not. The environment overrides here (QUINTARA_ONLINE and the search host) stay as ScopedEnv, set before the window is built. The direct includes of ProgramWiring.h and MsgScript.h can then go. What the test should pin down stays the same: Form_Load succeeds, and the Downloading page is a ucDLoad.